The UDR source file does not build cleanly against the server's C++ interface headers. Its include order has the library declare the boundary timestamp type itself and then tells the server headers to skip theirs. Every function body generated by the UDR macro also triggers an unused-parameter warning for the execution context. The file should compile without warnings under strict flags, with one agreed timestamp type, and the BLOBCALLBACK record should still come only from the legacy half.

Right now the file includes its own headers first: blob/blobreader.h, udr/message.h and udr/routines.h. Only after those does it define ISC_TIMESTAMP_DEFINED, JRD_VAL_H and FB_UDR_STATUS_TYPE and pull in firebird/UdrCppEngine.h. The idea is that the library's ISC_TIMESTAMP wins and the server headers skip their own. That puts the library in charge of a type the server owns, and it depends on the guard macro lining up exactly. I would rather let the server headers own ISC_TIMESTAMP. So UdrCppEngine.h moves to the top, still behind JRD_VAL_H so its BLOBCALLBACK record stays out, because the legacy half declares that record with the server's exact 16-bit signature. FB_UDR_STATUS_TYPE is still set to ThrowStatusWrapper before the include, and ISC_TIMESTAMP_DEFINED is no longer forced. The library headers then probably see the timestamp already defined and use it as is. I still need to check that they guard on that and do not redeclare the struct. The comment above the includes has to describe the new order.

The second issue is in the macro that builds each UDR function. FB_UDR_EXECUTE_FUNCTION supplies a context parameter that the adapter never uses, so every expansion warns. Casting context to void inside the body is the smallest fix and leaves the adapter's Execute signature alone. A test should build the file with warnings treated as errors and check that the date and time functions still pass timestamps through with the same values.